The shared test helpers and parts of the HTTP client still use PascalCase function names: RunUntil, RunFor, EnsureCoreApplication, PrepareRecordedGet, ShortLimits, ClosedPort, UnresolvableHost, and GetASync and ReasonPhrase on the client. Newer code in the project uses lowerCamelCase for functions, so the tests read unevenly, and GetASync is awkward to spell. These helpers should follow the lowerCamelCase convention everywhere they are called, including the hostile-server tests. That also covers the client methods the tests call, with GetASync becoming getAsync. No test behaviour, limit or expectation should change.

The hostile-server tests pull RunUntil into scope with a using-declaration. SetUp calls test::EnsureCoreApplication. The get helper prepares the request with test::PrepareRecordedGet, starts it with client.GetASync, and waits up to 30s with RunUntil. The individual tests pass test::ShortLimits with various stall, total and body values, such as 300ms and 20s, 2s and 3s, or 5s, 10s and 9. All of these follow a PascalCase style for free functions that the rest of the code is moving away from.

The cause is the rename in the shared test header. RunUntil, RunFor, PrepareRecordedGet and ShortLimits become runUntil, runFor, prepareRecordedGet and shortLimits. On the client, GetASync becomes getAsync and ReasonPhrase becomes reasonPhrase. Once the header and client change, every caller has to follow or the build breaks. This file is one of those callers. The other test files, for the HttpClient tests and the VigilLite checker, need the same treatment, including ClosedPort and UnresolvableHost. EnsureCoreApplication is probably declared in some other test support header, which also has to be renamed.

I could leave the old names as inline aliases that forward to the new ones, so callers migrate gradually. But the set of callers is small and all in the tests, and a clean rename keeps one spelling per helper. Aliases would also let the old style creep back. So I rename outright and fix every call site in the same change. Methods with other owners, such as VigilLite's CheckForUpdate, Busy, UpdateAvailable and ReplyValid, and the client's URL and RcvdStream fields, keep their current names. I don't widen the scope to them.

While editing AnEndlessHeadEndsAtItsBound, I also add braces to the if on kHttpErrorHeaderTooLarge. Its body is a single EXPECT_THAT spanning several lines. gtest assertion macros expand into statements that are guarded against misbehaving with a following else. Braces make the scope obvious and match the braced branches just above. The condition and the two accepted reason strings stay exactly as they are.

Edge cases are mostly about arguments staying intact. shortLimits keeps its parameter order of stall, total, then body, with body defaulting to 1024 * 1024. So calls like shortLimits(5s, 10s, 9) must still mean a 9-byte body limit and produce kHttpErrorBodyTooLarge. runUntil keeps its 20-second default, and the explicit 30s here is unchanged. The recorded reason now comes from sender.reasonPhrase(). The expected texts, such as "No progress for 300 ms", "Not finished within 3 s" and "Reply body larger than 1048576 bytes", therefore have to match exactly what the client produced before the rename.

No new test is needed, since behaviour does not change. The existing suites are the check. If the whole test target compiles and every hostile-server, HttpClient and VigilLite test still passes with the same timing and memory expectations, the rename is complete. Any leftover caller using an old name would fail to build, so the compiler finds whatever I miss. It is still worth a search for the old names in comments and any non-test code that calls GetASync or ReasonPhrase.